Every reduction, and the other step that pushes a state with the look-ahead still unread, currently goes back through the top of the parse loop. That makes the hot path slower than it needs to be. When a look-ahead token is already held and the stack has room, the parser should act on it right away. Results, error handling and trace output must not change.

Right now, after a reduction pushes the goto state and the value, the loop body ends and control returns to the top. The next pass prints the trace line, checks `lookahead_free[state]`, sees that `trlchar` is already set, and only then indexes `tables.step`. The same happens after the push that copies `vp[-1]` forward. When a token is held and `sp < full`, all of that work is redundant. I'll add a label just before the `act > 0` dispatch and jump there with `tables.step[state][symbol]`. The stack-room check at the loop head is probably what `full` guards, so I only skip the loop head while `sp < full`.

The subtle case is a state that reduces without a look-ahead. Its default reduction probably fills its whole row, so indexing `step` with the held symbol still gives the same action. Only the trace output differs ("Entering state", the table step), so the reduction shortcut is gated on `!trace`. I still need to check whether the other push site is reachable while tracing. Tests should confirm that parse results and errors are unchanged, that nesting right up to the stack limit still grows or fails correctly, and that reductions leading into look-ahead-free states still behave correctly.